Batch runs need to work on Windows. Today the batch runner takes each piece of work in a child forked from the current process, and Windows cannot fork. Windows users need batches to run, at most `jobs` at once, with results reported in index order as on other systems.

RunBatch currently promises one forked child per index, with report(i, result) called in order of i. A HostError thrown by the work becomes the error line, and a child that dies is reported as such. Windows has no fork. The nearest substitute is to start this program again with the same command line and have each child pick out its index. That child has to report its BatchResult back through a pipe or similar, so the result needs a serialized form that survives a process boundary.

Rather than duplicate the shared logic, I split the header's contract. A portable part runs one child's work with its errors caught (RunBatchWork) and encodes or decodes the result. Platform files batch_posix.cpp and batch_win32.cpp then do only the spawning and waiting. DecodeBatchResult returns bool, so a truncated or garbled reply from a crashed child can be treated as a dead child rather than as a result. Tests should check that encode then decode round-trips, including error lines and empty output. They should also check that bad data is rejected, and that order and the HostError line hold on both platforms.